Computing the tree fingerprint of an update takes far too much memory on large releases. With a tree of about 40,000 files, the per-file bookkeeping held while walking and hashing is larger than everything else the update keeps. That makes installs heavier than they need to be and risks failure on machines with little memory. I want the tree fingerprint to use much less memory while producing exactly the same value. Hashing should still run in parallel, and when several files fail, the error reported should still be the first one in entry order.

Right now `collect` walks the tree and stores an `Entry` for every file and directory. Each entry holds the relative name joined by "/", a complete `fs::path` to the item, and the directory flag. `file_digests` then copies every file's path into a second `fs::path` vector and hands it to `update_install::sha256_files`. It spreads the results into a string vector as long as `entries`, leaving an empty string in each directory slot. So every file's path is held twice, as a full `fs::path` with its parsed components, next to the relative name that already carries the same information. For 40,000 files those ready-made paths are the biggest single cost of the whole update.

The fix is to stop keeping a path per entry. The relative name is enough to rebuild the path at the moment a file is hashed. `file_digests` will take the root and record only the indices of the file entries, as `std::uint32_t`. It will then call `update_install::sha256_each` with the count and a function that rebuilds the k-th path. That function starts from `root` and appends each "/"-separated component through `pf::path_from_text`, the same conversion `collect` uses when it builds `child`. Only a few paths exist at a time, one per worker, instead of all of them.

I considered keeping paths as native strings, the way the copy and sync code elsewhere is moving to, but that would still hold a second copy of every name. I also drop the entry-length digest vector with empty directory slots. The result becomes a `FileDigest` per file, in entry order, and `tree_hash` walks it with its own `file` counter, calling `.hex()` on the file entries only.

Errors need care. The results now carry their failure instead of throwing, so I have to scan `found` in order and rethrow the first `error`. That keeps the promise that the reported failure follows entry order and not thread timing. The `uint32_t` index is comfortably large for trees of this size. Splitting on "/" is sound because `relative` is built only by joining names with "/" in `collect`. The canonical item for each file is still `["file", relative, digest]` and directories still give `["directory", relative]`. The byte stream fed to `pf::Sha256` is unchanged, so fingerprints recorded before this change still match. Callers such as `MoveJournal` compare against `tree_hash` values, so that matters.

Tests should pin down that `tree_hash` returns the same value as before for a tree with nested directories, empty directories and non-ASCII names. That also checks that path rebuilding through `path_from_text` reaches the right files. A test with two unreadable files should check that the error raised is the one for the earlier entry. I should also confirm that `sha256_each` and `FileDigest` exist with the signature this code expects in the update_install code.